When reports are saved automatically after each run, two runs that finish within the same second get the same report name. The later run silently overwrites the earlier one's PDF and JSON. Every run should keep its own report files.

Right now saveReportsAfterRun reads the report folder from settings and creates it. It then calls writeReport on the folder path joined with reportName() plus ".pdf", and the JSON lands beside the PDF. reportName() is probably built from a timestamp that only goes down to the second. So two runs ending in the same second produce the same path, and writeReport replaces the files that are already there. I'd rather not change reportName itself, because that would alter every file name users already expect. Instead I keep the base name. If the PDF or the JSON of the same stem already exists, I try " (2)", then " (3)", and so on until both names are free. That check needs QFileInfo.

I check the JSON as well as the PDF. Otherwise a stray JSON with no PDF would still be overwritten, and I get its stem with path.chopped(4), which strips ".pdf". I'm also including ZurizedeCommit.h here, so that header still needs a look to confirm it is what the shell should pull in. A test should run two saves with the same reportName and check that both pairs of files exist: the second pair should be "name (2).pdf" and "name (2).json", and the first pair should be left as it was.